Code that needs to read or set the unit chosen for a particular field (saving or loading a project, showing duty inputs) has to search the unit box set's internals. The "before reapply" notice is also a raw callback that its owner has to clear on teardown. Please give the unit box set a proper per-field unit query and setter, and make the reapply notice an ordinary Qt signal.

Right now UnitBoxSet tells its owner about a reapply through a public std::function, beforeReapply. reapplyBox calls it with the Box if one is set. ParametersPanel assigns a lambda in its constructor and has to null it in its destructor so a dangling capture is never called. I would rather emit a signal carrying the box index, aboutToReapply(int). The connection is then dropped automatically when the receiver is destroyed. I can compute the index from the Box's address within m_boxes, and the receiver looks the box up again through boxes(). A consumer that stores a reference could be left dangling, and an index avoids that.

Callers such as the project commands, the parameters panel's duty inputs and the calculations panel's shown units each need "which box converts this field". The project commands currently do it with their own boxOf helper. I'm moving that search into UnitBoxSet. unitIndexOf returns 0 for a null field or a field no box converts. selectUnitOf does nothing for such a field. If the index is outside the box's count, it sets -1 so the box has no selection. Tests should pin those three cases and check that a restore emits aboutToReapply with the right index.